The test helper that splits bytes into lines is written in the same scan-to-the-next-terminator style the code under test probably uses. A bug shared by both would go unnoticed. The expected lines should come from a plainly independent reference, with identical results.

Today linesOf walks from start to the next '\r' or '\n', then decides whether the terminator is one or two bytes by comparing bytes.mid(next, 2) to "\r\n". It pushes each line as content plus ending. That arithmetic over start, end and next is probably close to what the class does internally, so an off-by-one in the class could be copied into the expectation. I want the oracle to read one character at a time: add ordinary bytes to the current line, add a terminator to its end (taking a following '\n' after '\r'), then start a new line.

The results must not change. Empty input, a final line without a terminator, consecutive terminators giving empty lines, and "\n\r" as two separate endings all need to behave as before. Starting with one empty line and dropping a trailing empty one at the end covers the empty-input and terminator-at-end cases. A quick test should compare both forms on these inputs.